The event tests only cover wakeups under the driven test clock. Nothing checks that a real-time wait on an unsignaled event times out no earlier than its deadline, or that an infinite wait returns once another thread sets the event. We want coverage of both, so regressions in real waits get caught.

The existing Event tests check auto-reset versus manual-reset release counts. Right after them comes a death test built on a driven clock. Nothing exercises TEvent::WaitFor against wall time. The two behaviours that matter there are a timeout that must not fire early and a signal that must wake an indefinite wait. A timed wait that returns too soon, or a SetEvent that is missed by a waiter already blocked, would slip through today.

I'll add one test on a non-signaled, auto-reset TEvent. The first part times WaitFor(30) with NowMs() and expects wrTimeout. It asserts only a lower bound of 30 ms, because an upper bound would be flaky on a loaded machine. The second part starts a TBodyThread that sleeps 5 ms and then calls SetEvent, while the main thread waits with INFINITE and expects wrSignaled. The short sleep makes it likely the waiter is already blocked when the signal arrives. If the set happens first, the auto-reset event stays signaled, so the test passes either way and cannot hang.